Mail for mailing lists is currently dropped with a warning: list postings, "listserver" commands, and a list's confirmation, shortcut or bounce addresses are logged and never delivered. The router should hand this mail to the list server and deliver whatever the list server sends out.

Today HandleLocal logs "No list server yet" for a ListRequest and drops it. DeliverByKind does the same for a MailingListMailBoxType mailbox, and nothing recognises "listserver"/"listserv" at all. Now that lists::ListServer exists, I widen ClassifyLocalRecipient. It gains a ListCommands case and fills in a lists::ListAddress for requests. Each of the three paths then calls the server: Commands, Request or Post. The server writes its outgoing envelopes into the queue and reports their uids, and the router submits them. I put this in one private helper, ServeList, instead of repeating the build-call-submit steps three times.

The edge case is an exception in the middle of serving. Envelopes the server already queued are stored in "_In", so I submit them before rethrowing and let the failed routing be retried later. A test should check that a posting, a command and a request each produce submitted envelopes, and that the envelopes queued before a throw still get submitted. The header comment also needs updating.